Tests of external mail delivery cannot shorten how long the delivery pass waits on a peer that connects and then stays silent. A test of a silent exchanger has to sit through the normal SMTP reply and end-of-data waits. Tests should be able to make these waits short, so such a case times out within seconds while production keeps its defaults.

TDeliveryOptions already lets tests redirect the external pass: DNSPort, SMTPPort and ConnectTimeout all default to production constants, and DeliverExternalMail copies SMTPPort onto its TSMTP client. The connect wait is already adjustable, but once a connection is up, the client's waits for replies and for the reply after the end of data are probably whatever TSMTP defaults to. I expect that is kSMTPReplyTimeout and kSMTPDataEndTimeout, which should be checked. Those waits are long, so a test server that accepts and never answers stalls the test.

I'll add ReplyTimeout and DataEndTimeout to the options, defaulting to those two constants, and have DeliverExternalMail assign them to client.ReplyTimeout and client.DataEndTimeout next to the port. That keeps every test knob in one struct instead of a global or a TSMTP-level override. The defaults must match what TSMTP used before, so production behaviour stays the same. A test should run a loopback exchanger that accepts the connection but stays silent, or goes quiet after DATA, and check that delivery gives up within the short timeout and handles the message as a failed attempt.